If the RTI connection drops while the federate is subscribing to entity classes during a join, the subscription sequence carries on against a federation it has already left. It should stop there, report that the connection to the RTI was lost, and fail the join. Any unexpected exception type should also be reported as a failure rather than escaping.

Right now subscribeToObjectClasses calls subscribeEntityClasses and then goes straight on to the aggregate, base-entity and extended-attribute subscriptions. The entity subscriptions evoke callbacks, and a connectionLost among them is handled by handleConnectionLost. That clears m_joined and m_connected, emits the lost-connection error and the status change, and returns normally. The next subscribe calls then run against an RTI we are no longer joined to, and what they report is misleading. So right after subscribeEntityClasses I check m_joined. If it is false, I emit "Failed to subscribe to objects: connection to the RTI lost" and return false. I don't throw here, because the state is already settled, and a thrown exception would only produce a second, vaguer message.

The catch chain currently handles only rti1516e::Exception and std::exception. Adding catch (...) with failure set to "unknown exception" makes any other exception come out as the same "Failed to subscribe to objects" error plus a false return. joinFederation returns this function's result. Its own failure path calls cleanup only when m_joined or m_connected is still set, so a lost connection should not bring a second resignation. A test should lose the connection during entity subscription and expect a false result, the single error message, and no further subscribe calls.